The command-line tool and the monitor window describe the same live readings in different ways. The tool labels them "AIN1" and "AOUT1" where the window says "Input 1" and "Out 1". In JSON output it gets each number by parsing the displayed text back. Under a locale that uses a decimal comma, that parse fails, so valid readings come out as null. Values such as fan speed, hearth minutes and board number exist only as display strings. Live readings should carry their number, unit, resolution and validity, and both front ends should show the same names and values.

Today the decoders hand back a ShownValue holding only the display text, a valid flag and the float the trend keeps. The text is built by RoundedText with the user's decimal separator, and the unit is not part of it. Every consumer has to look the unit up again. z4ctl does that with units::InputUnit and units::OutputUnit through a small WithUnit/Shown pair. Its JSON path is worse: it calls Text.toDouble on the display string. "21,5" does not parse, so a perfectly good reading becomes null. The number was available when the value was decoded and is thrown away, and that loss is the root cause.

I want the reading itself to be typed. The shared value-text header (config/ValueText.h) has a values::TReading with the number, unit, decimals, validity and invalid text. I make ShownValue derive from it and keep Text and Kept on top, so the window's edits and the trend code that read those two fields keep working unchanged. Text becomes values::ReadingNumber of the reading. The Valid and Invalid helpers then fill the value, unit, decimals (from DecimalsOf) and invalid text. AnalogInput and AnalogOutput already know their channel, so they derive the unit themselves. RoundedReading does not know whether it is decoding a pressure (Pa) or an air flow (m³/h), and RecoveryReading does not know its unit either, so they take the unit as a parameter, and their callers must pass it. I could instead keep ShownValue flat and add a unit field. But then ReadingText could not accept it directly, and each front end would keep its own formatting rules.

FloatText and RoundedText move into the values namespace so that config code and the monitor share one formatter. I re-export them here with using-declarations so existing callers in the live code keep compiling. TruncatedText, HexText and the rest stay where they are.

For naming, I add InputName, OutputName, PressureName, AirFlowName, DigitalInputName and DigitalOutputName, giving the labels the window uses. z4ctl then calls these instead of hard-coding "AIN%1". Digital inputs 1 to 8 get their captions with the number appended, for example "Fire alarm 6". Anything outside 1..8 falls back to "Digital input N" rather than indexing past the table. The status block also gains integer fields: FanSpeedValue, which is signed as FanSpeed shows it, and HearthMinutesValue. The version block gains BoardNumber. JSON can then emit numbers for these without reparsing strings. I still need to check that every place that fills the string versions also fills the integers.

On the z4ctl side, AddReading writes ReadingText in text mode. In JSON it writes the value rounded to the reading's decimals, or null when invalid, with the unit under "units". Rounding with pow(10, Decimals) keeps the JSON number equal to what the window displays. Negative values that round to zero could probably yield -0.0 there even though RoundedText never shows it, and that needs a look. Parameters and differences also start carrying the raw signed word alongside the shown text.

Tests should cover several things. AnalogInput on a valid float should carry the input's unit and DecimalsOf that unit, and its Text should match ReadingNumber. An invalid input should give Valid false, Text equal to kNoSensorText and Kept equal to InvalidValue. RoundedReading with Pa and with m³/h should give whole numbers. The name functions should return exact strings, including the digital-input fallback. JSON output under a comma-decimal locale should yield numbers, not null.